The shared test helpers keep a generic templated creation helper that only the partition and pin factory functions use. That is one more layer to read than the two direct calls it wraps. The helpers should read plainly, with each factory making its own component directly and behaving exactly as before.

Today `Create<T>(Port::XuidWords)` calls `CitP::Factory::CreateInstanceRef(Port::XUID(classXuid))` and returns `.template As<T>()`. `NewPartition` and `NewPin` are its only callers in this header. Its doc comment ("A new component of classXuid, seen as T") describes a general facility, but in practice it only gives the two factories a shared name. Other test files are being trimmed to rely on shared support headers, so this is a good moment to remove the indirection. I still need to check whether any other test calls `ZoreTest::Create` before I drop it.

I'll inline the call into each function. Outside a template, `.As<...>()` no longer needs the `template` keyword. The returned `RefCountPtr` keeps holding the test's reference, so ownership stays the same, and I'll shorten the comment to say so. Each factory keeps its own class XUID: `ZorE_Partition` and `ZorE_PartitionPin`. Existing tests that use `NewPartition`, such as the project-file fixtures, should keep passing unchanged. A library-loader test that creates both classes by identity would cover the same creation path.